The custom edit field falls short in three ways. Screen readers get nothing useful from it: no role, no name taken from its label, no value, no read-only state. A keyboard user tabbing into it gets no visible sign that it has focus. Turning paste off is not reliable, because only some ways of pasting are blocked. The field should announce itself as editable text named by its label and valued by its contents, show a focus cue when reached by keyboard, and refuse every form of paste when paste is disallowed. The grey used for disabled or read-only text should also be something owners can change, since the fixed system grey may clash with dark themes.

Today CPelEdit is a plain CEdit subclass with custom non-client painting. OnCtlColor hard-codes GetSysColor(COLOR_GRAYTEXT) for disabled or read-only text. The frame outline only reflects whether the field is active. Nothing answers WM_GETOBJECT with our own accessibility facts. The progress bar and button controls are gaining the same screen-reader support through the shared CAccessibleSource base, so the edit should join that pattern rather than grow its own IAccessible implementation. I'll derive from CAccessibleSource and override GetAccessibleFacts. For CHILDID_SELF only, it reports ROLE_SYSTEM_TEXT, a name taken from the labels (AccessibleLabelText), the window text as value, and STATE_SYSTEM_READONLY when read-only. WM_GETOBJECT goes through AnswerAccessibleObject and falls back to DefWindowProc when that returns nothing.

The focus cue belongs on the outline, which lives in the non-client area. A plain Invalidate won't repaint it, so WM_SETFOCUS and WM_UPDATEUISTATE need RedrawWithFrame after the default handling. WM_UPDATEUISTATE also has to record the new UI state via FollowUiStateUpdate. OnNcPaint then draws the cue when ShowsFocusCue says keyboard cues are on.

For paste, intercepting Ctrl+V in PreTranslateMessage is not enough. The context menu and middle button go through WM_PASTE, so that message is refused when paste is off. Shift+Insert is handled inside the system edit control without going through WM_PASTE, so WM_KEYDOWN for VK_INSERT with Shift held and Ctrl up is swallowed. Ctrl+Insert stays a copy.

The disabled colour becomes a member that the constructor initialises to the system grey, so default looks don't change. Like SetTextColor, the setter invalidates only when a window exists.

Tests should pin down:
- the default disabled colour equals COLOR_GRAYTEXT
- a set colour reaches OnCtlColor
- the accessible facts for self, with and without read-only, and false for other children
- WM_PASTE and Shift+Insert leave the text unchanged when paste is off, while Ctrl+Insert still copies